A course's "upgrades" list in the JSON output currently holds every upgrade order the player gave. That includes the GLA worker's switches between his real and fake buildings' menus, which the game sends as upgrade orders but which are not research. These entries clutter the list and make it look as if the player researched things they did not. The upgrades list should show research only. Menu switches should still count toward the commands-per-minute activity figures. An upgrade that cannot be identified should still be listed as research.

Right now AppendCourseJson writes course->upgrades as it comes. For each UpgradeOrder it writes one object with frame, key, name and cancel, and it does not filter. The other per-course lists (placed, queued, powers, sciences) are built the same way by hand. Each one opens an array, and for each entry opens an object, writes "frame", writes its own members, then closes the object and finally the array. The frame-only lists (cancels, sales, resumed) go through FramesJson. So does "activity", even though commandsPerMinute holds counts, not frames.

The root cause is that the game sends the GLA worker's switches between his real and fake buildings' menus as upgrade orders. The course reader records them like any other upgrade. The data side gains IsResearch(data, key), which answers whether an upgrade key is research. It treats an upgrade it cannot identify as research. I should filter here at output rather than in the reader. The reader's commands-per-minute count needs these orders to stay commands, and the new reader test expects two menu switches in the first minute to give an activity of 2. If I dropped them from course->upgrades in the reader, I would have to keep them for the count anyway. Filtering at output keeps the course data complete and the JSON tidy.

Adding a filter inside one more hand-written loop would mean a fifth copy of the begin/frame/members/end pattern. I'll factor that pattern into a template, EntriesJson. It takes the key, any range of entries, and a callable that writes the members after "frame". Because it takes the range by forwarding reference, I can pass course->upgrades | std::views::filter(research) directly, with no temporary vector. That needs <ranges>. The lambda captures data by reference and calls IsResearch on u.key. The placed, queued, powers and sciences lists then each reduce to a small lambda, and their output keeps the same member names in the same order. Powers and sciences now write number and name in one chained call, which changes only how the code reads. Since I'm touching the frame-list helper, I'll rename FramesJson to NumbersJson. "activity" holds counts, so the old name was misleading.

Some points need care. A filter_view is not const-iterable in general, so EntriesJson must iterate the forwarded range itself and not bind it to a const reference. Inside the loop, const auto& entries still work. The sneak-attack branches for placed entries move into the lambda unchanged. UpgradeName now returns an optional string_view instead of an optional string. json.member has to accept that, as it already does for ScienceName and PowerName, but I should still check this compiles. A cancelled research order still shows with cancel true. Only the non-research keys disappear.

Elsewhere, the course-names header declares IsResearch and the new UpgradeName signature. Its implementation and the upgrade tables built from the data files have to exist. The naming test now expects an upgrade to be named "Nationalisme" rather than "amélioration n° 1", and expects every upgrade in the data file to have a name.

For tests, the reader case with keys 2306 and 2307 pins that menu switches still count as activity. On the JSON side, a test should show that an upgrades list mixing research with a menu switch outputs only the research. It should also show that an unknown key is still output, because IsResearch treats it as research. A further check should confirm that the other lists produce the same JSON as before the refactor.